When the test update server hands out a newer reader package, it sends back the same "count" the client sent, or no count at all if the client sent none. The reply should carry the next try count instead, one more than the client's, so a reader stepping through several packages counts its attempts correctly. A forced count must still win.

In SoftwareUpdateReply, when NextAfter finds a newer package, the count string is set from options_.forcedCount if one is given. Otherwise it is the client's count string as received. It is only added to the reply when non-empty. So the server echoes the try count instead of advancing it, and a client that sent no count gets none back. I want the reply to carry the client's count plus one. An empty or unparsable count should then become 1, and std::atoi gives that cheaply by returning 0 for those. The forced count stays as the override. With an integer always present, "count" is now always sent when code is handed out. The header comment on UpdateServer needs to say "the next try count". I'll also add cstdlib for atoi.

Tests should pin down these cases: a sent count of 3 comes back as 4, a missing count comes back as 1, and forcedCount replaces the incremented value. Tests that expected the echoed value probably need a look too. Garbage input silently becoming 1 is acceptable for a test server.